A clone session always takes the time from the program-wide clock. That time dates the session's log and the stamp a write leaves in the radio. Tests can only fix it by swapping a global and resetting it in cleanup, and callers such as the command-line read and write have no way to give the session their own time source. The session should use whatever clock its owner hands it, so that log dates and write stamps come from the caller's time source.

Today the file-local SessionEngineConfig sets config.Clock to &Now, and the constructor calls log_.Begin(direction, Now()). The only way to control the time is a global override, which the session tests set with SetClock and then undo in cleanup. I'll give both constructors a ClockFunction argument, placed before parent so parent can keep its default. The serial-port constructor forwards it to the transport one. That one dates the log with clock() and then moves the clock into the engine's config. The order matters: once clock has been moved into SessionEngineConfig its value is unspecified, so the log must be begun first. That also means engine_ can no longer be built in the member initializer list.

All callers need updating. The GUI dialog passes target_.Clock. The CLI read, verify and write pass target.Clock, which means Target and the contexts carry a clock. The tests pass test::TestClock(), and CloneRig gets its own clock member in place of &Now. A test should check that a write's stamp, and probably the log's begin time, come from the clock given to the session, with no global left to reset.